The comparison page writer builds its whole HTML document in one function: the head with the content policy and style, the header with title and lede, the footer naming the bundled charting library versions, the inlined scripts, the plot JSON and the drawing script. It also writes the file to disk. A second page is wanted, a history of runs over time, and it should look and behave the same way: same shell, same offline charting, same footer, same error when the file cannot be written. Today that would mean copying all of this. The shared page frame should be usable by both pages, and the comparison page's output should stay the same.

Today ComparisonHtml does two jobs. It gathers the comparison's plots (the metric strip plots and, when present, the agent grid) and builds its own body sections: warnings, "What was compared" or "What was summarised", the forest when there are two sides, the strips and the agents. It then wraps all of that in a full document. It reserves space, writes the doctype, the viewport and Content-Security-Policy meta tags, the title with " - metrics-compare" appended, and the inlined PageStyle. It writes the header with the escaped title and Lede, plus the noscript note and the hidden picture-notice paragraph. After the sections come the footer crediting the Vega, Vega-Lite and interpreter scripts, those three scripts inlined, the plots as script-safe JSON under id picture-plots, and DrawScript. WriteComparisonHtml then opens the path through PathFromUtf8 in binary truncating mode, writes, closes, and returns an error string if the stream failed.

None of the wrapping depends on the comparison. It needs only a title, a lede, the sections' markup, the plot document and the program version. So the clean cut is a page-level PictureHtml(title, lede, sections, plots, programVersion) and a WritePicture(html, path), in a new picture_page unit. Both the comparison page and the coming history page can call them. I considered letting the history page call ComparisonHtml pieces directly, or passing a callback for the body. Both would tie the history page to comparison types. Plain strings and a PlotDocument keep the frame ignorant of what it frames.

The plots argument in ComparisonHtml is a json value. The new function takes a PlotDocument. Probably that is just an alias for the same json type, which the history code also relies on with "using json = PlotDocument". I need to confirm the alias lives in a header both units see, likely picture_page.h or plot_data.h. The new unit needs the helpers the old body used: HtmlEscaped, ScriptSafeJson, PagePolicy, PageStyle, DrawScript, PlotConfig and PathFromUtf8. So it includes charting_library.h, inlined_assets.h, comparison_html.h and report_reader.h. I should check that each of these is declared in a header and not file-local in comparison_html. If any is in an anonymous namespace here, it has to move or be exported. The comparison file can drop fstream, charting_library.h and inlined_assets.h, and include picture_page.h in their place.

The output must not change. The sections string starts with WarningsHtml plus a newline. Then comes the compared section, with its facts and sample-unit sentence, ending in "</section>\n". Then the forest only when TwoSides, then the strips and agents, each followed by a newline. That is exactly what sat between the header and the footer before. PictureHtml appends the sections verbatim, with no extra separator. Only the reserve hint changes: it now counts the sections' size plus a smaller margin instead of a fixed large one. That affects allocation only, not content.

The write path keeps its behaviour too. WritePicture opens, writes if the stream opened, closes, and returns the same "<path>: the picture cannot be written there" message or an empty string. WriteComparisonHtml becomes a one-line call to it.

A test should pin the comparison page byte for byte against what the old code produced, ideally a golden file for both a one-sided and a two-sided comparison. That way the forest's conditional placement and the newlines between sections are covered. Another test should call PictureHtml directly with a small title, lede, sections string and empty plots. It should check the escaping in both the title tag and the h1, that the sections appear unaltered before the footer, and that the picture-plots JSON holds the config and plots. A third should check that WritePicture returns the error message for an unwritable path and an empty string on success.